Today a stream refuses an empty buffer: sendAsync of an empty DataBuffer fails with std::invalid_argument. A zero-length message is legitimate data, and the browser-side channel is meant to accept an empty block. An empty buffer, and a buffer with spare capacity but no content, should be sent as a size-0 message and received that way. Nothing should still be sent before the transport exists.

Right now the stream treats an empty DataBuffer as an argument error. The async path throws std::invalid_argument and the synchronous path returns false, and the test NothingIsSentBeforeTheTransportOrFromAnEmptyBuffer lumps that together with the no-transport case. The peer protocol already carries a size and a digest per block ("data chan N digest"), and buffers are shrunk to their size before sending. So a zero-length block is fine on the wire, and the refusal only loses messages that callers mean to send. I will drop the emptiness check so an empty buffer takes the normal send path and reaches the peer as "data chan 0" with the digest of an empty string. I am not adding a special encoding for it.

Before the transport exists, the empty buffer must still be refused. It then fails like any other buffer sent too early, because the transport check now comes first. From the test's expectation, that failure surfaces from the future as std::bad_cast, and send still returns false. I will rename that test so it only describes the missing transport. In SentBuffersArriveShrunkToTheirSize I pin down two cases. A default DataBuffer sent synchronously returns true and arrives with size 0. A buffer with capacity 16 and no content is shrunk and also arrives with size 0. Any other place that rejected empty buffers, probably on the receiving or delivery side, still needs a look.